Every CLI edit command that takes "IN.kvn OUT.kvn" repeats the same steps: check arguments, load the input, apply the edit, save the output, and report what changed. Each copy can drift in usage handling or output format. I want one shared behaviour so every edit command reports the changed area the same way.

Today the helpers cliUsageError, cliLoadProject and cliSaveProject exist, and load and save already print their own errors. Each edit command still wires them together itself and formats its own result line. I want a single routine that takes the command, its args and a callback that edits a Project and returns the affected QRect. It checks for exactly two arguments and returns cliUsageError otherwise. It returns 1 if load or save fails, since those helpers already report the reason. On success it prints {"changed":[x1,y1,x2,y2]} or {"changed":null} and returns 0. I'm using std::function rather than a template so it can stay declared in the header next to the other helpers. The header needs QRect included.

The edit itself records the history, so the runner doesn't touch undo. It uses QRect's inclusive right() and bottom(), so a one-pixel change prints equal coordinates. An empty rect prints null. The output is written only after the save succeeds. The existing edit commands probably still need to be moved onto this routine. Tests should cover a wrong argument count, a failed load (where the edit must not run), the null case, and exact coordinates for a known rectangle.